When a scanned album page is lit unevenly (vignetting, the lid's shadow, a lamp casting a gradient), the scanner bed is not recognised reliably. Parts of the bed that drift away from the colour seen at the scan's edges are taken for part of a leaf. The found leaves then come out too large or wrongly shaped. The bed should be detected across the whole scan even when its brightness or tint changes gradually from place to place. A white border inside a print must still count as the print's and not as the bed's.

Today `markPlaten` takes the most common colour in the ring and models it once per side, using the median of that side's ring cells. For each cell it blends the four side models with weights `wl`, `wr`, `wt` and `wb`. A cell within `tolerance` of that blend is marked 2. A flood from the border then keeps as 1 only the candidates connected to the scan's edge, and the rest drop to 0. The blend is built only from what the ring shows. Shading that the edges do not reveal therefore never reaches the model: a dark corner from the lid, a hot spot from a lamp, or a falloff that is not linear across the page. Those cells fail the tolerance test. They are lost as platen, and anything beyond them is cut off from the flood too.

Widening the tolerance would eat into pale prints. A richer edge model still knows nothing about the interior. The better source is the bed that has already been found. So I keep the first pass as it is and add a refinement that learns the bed's colour locally from the cells already accepted. I split the tiles-to-cells retest into its own function, `retestByTiles`. I also lift the edge flood out into `floodFromEdge`, because it now runs after the first pass and again after every retest. The comment about a white border belonging to the print moves with it.

The retest divides the grid into square tiles of side `t = max(8, min(w,h)/16)`. It averages the RGB of the platen cells in each tile. A tile counts as known only if `count * 7 >= t * t`, so a tile with just a few accepted cells does not set the colour. Unknown tiles take the mean of their known 8-neighbours, over repeated sweeps, until all are filled. Each cell is then compared with the tile colours, interpolated bilinearly between tile centres and clamped at the borders, so the model varies smoothly. Every cell is rewritten to 2 or 0, not only the ones that failed before, so a cell that passed the side-based test can now be rejected. The flood then runs again. I run two rounds, so the second can learn from bed the first one recovered.

There are edge cases. If no tile reaches the threshold, the function returns early and leaves the first pass's result alone. That matters for scans where the leaf fills almost the whole bed. Partial tiles on the right and bottom edges are still measured against the full `t * t`, so they need a larger share of platen to count. This is conservative, and their neighbours fill them in. The neighbour sweep always ends once at least one tile is known, since the tile grid is connected. The edge flood stays essential after each retest. A print's white border that matches the interpolated bed colour is still dropped unless it touches the edge through platen.

Alongside this, the threshold passed to `trimSides` in `fitPrint` changes from 0.5 to 0.3. That is probably because the background mask now comes out differently around the prints. How that threshold is read inside `trimSides`, and whether other users of the platen mask need retuning, still needs a look.

A test should build a synthetic grid with a bed colour that ramps strongly across the scan, or darkens in one corner, and holds a leaf with a white inner border. The whole bed, corners included, should come out as 1 and the border as 0. The test should also check that a page the leaf almost fills gives the same result as before. Last, it should cover a grid small enough that `t` falls back to 8.